The login dialog's blocking web requests wait with a fixed time-out that tests cannot shorten, and the events pumped during a request can close the dialog itself. The dialog's request time-outs should be adjustable, and a request should be able to end cleanly when the dialog disappears mid-wait.

CLoginDlg already exposes a `pump` member, defaulting to DispatchPendingMessage, that blocking requests run while they wait, and tests replace it to count rounds. The request time-outs, though, cannot be set from the dialog, so a test of a slow or silent server waits the full default. I'll give the dialog a `web::WebTimeouts timeouts` member next to `pump`, which means including CurlHandle.h in the header, so callers and tests can shorten the connect and total time-outs. The requests then probably need to pass this member through to FetchWebText instead of a default. That call path still needs a look.

The other part is that pumping events inside a request can destroy the dialog. FetchWebText now takes the pump by value for this reason, because a reference into a destroyed dialog would dangle. The comment on `pump` should say so, and after each request returns the dialog has to check that it still exists before touching members. A test should close the dialog from its pump mid-request and expect the wait to end without further use of the dialog.